The message window cannot scroll sideways far enough to show its longest line. Control characters are drawn as a backslash and two hex digits, so lines look wider than their stored text. The log should always know how many characters its widest drawn line takes, with this value returning to zero after a clear, so the view can size its horizontal scroll range without measuring every line.

Today MsgLog stores completed lines in a pool with end offsets plus one open line, and displayedLine expands each control character (below 32, or 127) into its "\hh" form only when drawing. Nothing records line widths, so the view would have to walk and expand every line to find the widest one. I plan to keep a running maximum, m_widest. In outputLine I measure the text's drawn length: its size plus two extra per control character. I pull the control test out into a shared isControl helper so drawnLength and displayedLine agree. In outputByte the open line already holds only visible forms, so its size after an append is the drawn width. clear resets the maximum to 0. The maximum never shrinks except on clear, which is fine because lines are only appended.

The tests should pin several cases. An empty log gives 0, and the widest of several lines wins. "a\r\n" counts as 7. Byte output probably wraps at 60, so 130 bytes give 60. A hex form begun at column 59 is not split, giving 62. A 300-character line is never cut. A clear starts over. The window tests also need to expect MsgWin to be a MsgLogView instead of a QListView.